When two modem SMS providers run at once, each on its own settings group, their log lines look the same, so nobody can tell which modem a message comes from. Lines from a provider on a non-default group should say which group it uses. The usual modem's lines should stay unchanged.

Today PROV_Modem logs through a small log() helper that hands the text to ModemLog::write. The helpers it owns log on their own and know nothing of the settings group: the SMS queue class in this header, the port, delivery reports, balance and health. So a second modem's "Запуск провайдера" or batch-failure lines carry no sign of where they come from. I am dropping the helper and logging through qC* on lcModem. setSettingsGroup already resolves the group, so it is also where I build the origin text. It is empty when the group equals ownMetaData().registryGroup and " [group]" otherwise. I push that text into each helper. The alternative would be passing the group into every logging call, but that would touch every signature.

The queue class only needs a QString member and a setter, plus the QString include. Its .cpp still needs a look: every line the queue logs must end with m_logOrigin, and I must not miss any. A test should pin down that an empty or default group leaves the lines unchanged, and that a foreign group appends " [group]" to both the provider's lines and the queue's lines.